Every drawing call resolves its target bitmap through an out-of-line function, even though nearly all scripts draw to the framebuffer. Resolving the framebuffer destination should be cheap and inlinable at call sites, while behaviour stays exactly the same for image slots, invalid destinations and cache sinks.

Today `GfxContext::dest_bitmap` reads `program.gfx_dest` and returns null unless it is above -2, which also rejects NaN. A negative value selects `framebuffer`; otherwise it saturates to an int32 slot and checks it against `image_count` and a null `images` entry. When drawing, it then asks `cache.drawing_sink(target == &framebuffer)` for a replacement. All of this sits in one non-inline body, so the common framebuffer path probably pays for a call and for the slot-handling code.

I'll define `dest_bitmap` in the header and keep only the framebuffer branch there: the -2 check, then `drawing_sink(true)` or `&framebuffer`. The slot lookup moves to a private out-of-line helper that calls `drawing_sink(false)` only after the slot is validated, which keeps the original order. A test should cover NaN, -2, a value between -2 and 0, slot 0, `image_count`, an empty slot, and an active sink for both the framebuffer and an image.